Results from the download task's drivers and helpers can be silently discarded today. A caller can drop the outcome of downloadDirect, downloadSliced, fetchFileInfo or finishDownload and the compiler says nothing. The lock that protects sliceManager_ is also only stated in a comment, so the compiler never checks it. I want ignored results and unlocked access to the slice manager flagged at build time, so that failed downloads cannot be lost unnoticed and races cannot go unseen.

The task class returns a Result from downloadDirect, downloadSliced and finishDownload, and an int libcurl code from fetchFileInfo. None of them is marked, so a call whose value is thrown away compiles cleanly. That value is the only signal of a redirect mismatch, a failed hash or CURLE_ABORTED_BY_CALLBACK after a stop. sliceManager_ carries a "guarded by sliceManagerMutex_" comment, but the compiler cannot read comments. I am adding [[nodiscard]] to those four members. I am also replacing the comment with GUARDED_BY(sliceManagerMutex_) from the thread-annotation header the file class is being given in parallel. The file class and the slice manager get the same treatment in parallel, so the whole download path is consistent.

This header has to pull in that annotation header, unless it already gets it through another include, which I still need to check. I am leaving run(), beginTransfers and state() unmarked for now. Every call site of the newly marked functions needs a look, and so does every place that touches sliceManager_ without holding sliceManagerMutex_. That includes const accessors, which is why the mutex is mutable. Some of those places may need a lock or an explicit cast to void. This is mostly a compile-time check, so the proof is a clean build with -Wthread-safety and warnings treated as errors. The existing task tests should keep passing unchanged.